The ZIP reader is only a placeholder. It reports that no file is an archive, and opening any file fails with "Error reading zip file", so nothing that depends on it can read an archive. We need a working read-only reader. It should open an archive from a path or from a stream the caller already holds, including one with data in front of the archive. It should list entries, look them up by name with names decoded correctly, and read an entry whole or as a stream. An oversized entry should fail cleanly rather than exhaust memory.

At present `TZipFile` does nothing real. `IsValid` returns false, `Open` always throws, and `FileNames` and both `Read` overloads throw "must be open" errors. `IndexOf` returns -1. The header also declares `EZipException`, `TZipMode` and the full `TZipHeader` struct inline. Any code that needs the header layout, such as record parsing or compression handlers, has to pull in the whole reader. I want those declarations in their own headers, with this file including them. Existing includers should probably still get the same names, but that needs a check.

The reader reads the central directory once at `Open` and keeps the headers in `FFiles`. Entries are read on demand through `FStream`. I want two entry points: a path, and a caller-owned `TStream`. Both funnel into one private `OpenStream`. The path version opens a `TFileStream` with `fsShareDenyWrite`, so others can read but nobody can write. It takes ownership into `FFileStream` only after `OpenStream` succeeds, so a failed open drops the file. Both overloads call `Close` first and accept only `zmRead`. Any other mode fails with `SZipInvalidArgument`. I am not adding write support, just a read path callers can trust.

Supporting a stream changes how offsets work. Local header offsets count from the stream's position at the call, stored in `FStartFileData`, so an archive can sit after a prefix. The central directory offset from the end record stays absolute, and I need to be careful not to mix the two. I do not trust the entry count to size anything. Each header is read in full against the stream size, so a count the file cannot hold fails when it hits the end of the file. An empty stream fails with `SReadError`. Any failure while reading the directory resets `FStream` and `FFiles` before rethrowing, so the reader stays closed.

For reading whole entries to bytes, I cap the size with a public `MaxEntryBytes` of 256 MiB. The check covers both the stated size and what inflation actually yields, and it fails with "Error reading zip file" before the data is held in memory. Making it public lets callers know the limit. Private helpers `OpenEntry` and `ReadSized`, plus a `TOpenedEntry` that carries the stream, central header, handler and data start, let both `Read` overloads share the local-header work.

I also want small accessors: `Mode`, `FileCount`, and `FileInfo`, which raises `EListError` on a bad index. `IsValid` should never raise, and should only look for an end of central directory record. Name decoding moves to a free function, `DecodeZipName`. It uses UTF-8 when flag bit 11 is set and code page 437 otherwise. The code checks `FileNameCodePage` against `cpUtf8`, so header parsing probably has to set that field from the flag; I should confirm that it does.

Tests should cover these cases. `IsValid` is false for a missing file or a non-archive and true for a real one. `Open` with a write mode raises. An empty stream raises. An archive behind a prefix in a caller's stream reads correctly. An entry count larger than the file holds fails. UTF-8 and 437 names decode properly. An out-of-range `FileInfo` raises. An entry above the cap fails instead of allocating, and `Close` leaves `FileNames` raising again.